The active-configuration box on the main screen shows the active project's name on its second line. A long project name runs past the right edge of the box, so the box looks broken and the end of the name is lost. A name that does not fit should end in "…" inside the box, and the full name should appear as the line's hint. Short names should show as they are, with no hint. Separately, the main screen's global `Instance()` accessor should go away, because screens now get what they need when they are attached.

Right now `Apply_Box_Rule` puts either `ws.Active_Project_Name` or `Text(10)` into `L_Name_Conf_L2` through `Set_Label_Text`. Nothing relates that text to the width of `Shape2`, the frame around the box, so a long name simply spills past the frame's right edge. I want one place that fits a line to the box. It takes the room from the label's x position to `Shape2`'s right edge, less a small margin. It elides the text on the right with the label's own font metrics, sets the text and resizes the label. The tooltip holds the whole text only when the shown text differs from it. Wrapping or shrinking the font would not work as well: the box already uses two lines at fixed positions, and eliding with a hint keeps the layout stable while still letting the user read the full name.

The tooltip has to be cleared explicitly whenever the text fits. Otherwise a stale hint from an earlier long name would stay after switching to a short project. Comparing the elided string with the whole string handles both the exact-fit case and the fallback `Text(10)`.

A test should create a 120-character project folder, make it the active project and start the app. It should check that the label's right edge is not past `Shape2`'s, that the text ends in U+2026, and that the tooltip is the whole name. It should then restart with "Hall" and check that the text is exactly "Hall" and the tooltip is empty.

Apart from the box, I am dropping the file-scope `instance` pointer and `Instance()`. The destructor then has nothing left to do and becomes defaulted, and the header comment should say that screens learn what they need, such as the settings and the language change, when they are attached. No caller of `Instance()` remains in the other screens; they already get what they need on that attach-time path.